The screenshot set used for documentation has no image of the checksum dialog. One is wanted that shows a file picked and a known SHA-256 value pasted. The pasted value should be readable in full, not cut off, so the picture actually shows what the dialog does.

The screenshot program builds the main form, shoots the about box and other windows into the output folder, then moves on to a search of a small temporary tree. The checksum dialog is never constructed there, so it has no screenshot. I can build a ChecksumDialog parented to the form, point it at a file that probably exists on a typical Linux box (the GPL-3 text under common-licenses), paste a 64-character upper-case hex value, and shoot it as checksum.png. I'm using paste rather than typing so that it goes through the dialog's own path. Whether that path compares against the computed sum, and whether the value matches this file, still needs a check.

In the dialog today, the only width hint is on m_file: 60 average character widths. The hex edits use a monospace font but have no minimum width, and the layout is SetFixedSize. So a SHA-256 value probably gets clipped. I'll drop the m_file hint and give each monospace edit a minimum width of 64 zeros measured in that font, plus 16 for frame and margins. That ties the width to the real font and not to an average-width guess. The screenshot itself is the check: the whole pasted value should be visible.